Each audio backend (JACK, PipeWire, simulated) has its own copy of the code in createAggregate that checks an aggregate description and resolves its sub-device UIDs, with the master moved first. The copies can drift apart. I want this resolution to live in one place, shared by all backends, without changing what any backend accepts or produces.

Today JackAudioHardware::createAggregate rejects a description with an empty uid or no subdevices. It resolves each sub-device UID through a local findByUid lambda and fails if any is missing. It also fails if the master cannot be found. Then it uses stable_partition to bring the master to the front. Sim and PipeWire have the same logic, each with its own public findByUid member. I am moving findByUid into the AudioHardware base, since it depends only on the pure virtuals deviceIDs and uid. I am also adding a protected helper there that returns the ordered member IDs, or nothing on failure. Each backend then checks that result and moves it into subDevices.

This is better than keeping three per-backend helpers because the lookup needs nothing backend-specific. The behaviour has to stay the same. A master UID that is not among the subdevices still resolves and passes, and the order is then left as it was. The derived findByUid declarations have to go so they do not shadow the base one. Tests should pin down three things: the master leads while the others keep their relative order, an unknown sub-device or master gives nullopt, and an empty uid or empty sub-device list gives nullopt.